A life lost while every life is present does not always wait its full refill period. Loss times can stay in the record after their life came back another way: the store's refill, a lowered maximum, or an older players file. The next loss then either gets its life back at once or comes back early, queued behind a stale entry. A loss at full lives should always wait one whole period. The store's life refill should return every lost life and forget those losses, so later losses count from their own moment. A wildly wrong count read from a file should be brought to the maximum by a single refill.

Lives are kept as a list of loss times. A life comes back one refill period after its loss time, oldest first, and quick losses queue one period apart. A loss after an overdue refill already counts from now. Nothing, though, guarantees that the list is empty when the count is at the maximum. If a two-hour-old entry survives, an update right after the new loss probably sees it as long due and hands back a life at once. If an entry only ten seconds old survives, the new loss probably queues behind it, and a life returns well before the 600 seconds the fixture uses as the period.

Lives can reach the maximum by many paths, including the store, a lowered maximum and file loading. So I won't try to clean the list on each of them. I'll enforce the invariant at the one moment that matters: when spendLife runs with lives at the maximum, it first forgets every listed loss time, and the new loss then starts a fresh period. I'll also add a public way to forget loss times, because the test needs to set up a clean record. The store refill becomes its own operation: it forgets the loss times, then refills up to the maximum. Afterwards it must not be refilling and the countdown must be 0. Two edge cases matter here. At full lives it must change nothing. For a count like INT32_MIN read from a file, one call must reach the maximum without overflowing, and it must not step through billions of increments. The header comment for the lives class needs to say this too.

The tests should cover both stale cases, long run out and still running, using SCOPED_TRACE. In each case the list should hold only the new loss time, refilling should be true, the countdown should be 600, and the count should still be 4 after 599 seconds. For the refill, they should check that three losses all come back, the list is empty, and a later loss is listed at its own time. They should also check the full-lives case and the INT32_MIN case.